Starting a download again for a URL that is already downloading is supposed to do nothing and return 0. Today it still probes the final file path first, which can disturb a file that the running download's finaliser has just published. A repeat start should leave the running download and its final file alone.

Right now StartDownload folds three checks into one usable flag: the final path exists, the URL splits into host and target, and CanCreateFile(finalPath) returns 0. Only after that does it take CRegistryLock and ask FindDownload whether the URL is already running. So a second start runs CanCreateFile on the live download's final path every time. That call probably creates or removes a file there to test writability, and it can clobber a file that the first download has just published. I will take the lock first, after the host and target strings are freed. Under the lock, a URL that splits and already has a running download returns 0 with finalPath freed and untouched. Only a new download gets the CanCreateFile check. That check now runs under the lock as well, so the check and the registration cannot interleave with another start of the same URL. A missing path or an unsplittable URL still returns -1.

The old one-line assertion inside the big ranged-segments test does not prove the file is left alone, so I am moving the check into its own test. That test holds the server at the probe and writes a marker into the final path. Repeated starts must return 0 and leave the marker intact. After release, the file must arrive whole, fetched once: one probe plus one ranged request per segment.